The Opus and Vorbis test suites each contain an almost identical test that proves the one-link reading takes every road it can end on. Each test opens every case file, runs the reader, checks the road against the expected one, and compares against the library's answer. It then feeds the reader a stream that is shorter than its stated size, so that the unreadable road is taken, and finally confirms that every road was taken at least once. The two copies have to be kept in step by hand. I want a single shared piece of test support that both suites use, so that a fix to the road check lands in both suites.

Today the Opus damage test and the Vorbis readings test each declare their own OneLinkCase struct, holding a description, the file bytes and the expected road enum. Each test then repeats the same loop. It writes the case to a temp file, opens it with OpenRegularFileForReading, wraps it in ogg::FileWindows, calls the format's one-link reader, compares the road as an int, counts the road in a map, and runs a library comparison for that file. The Opus side compares OpusFileInfo against PrescribedOpusFileInfo. The Vorbis side calls ExpectLibvorbisfilesAnswer with three readers. After the loop, both build a short stream with fmemopen over half of an encoded link, declare the full size, and count the road that the reader returns. Then each checks that every road from 0 up to kUnreadable has a count above zero.

Besides the temp file name and the link cut short, only three things differ between the two copies: the enum type, the call into the reader (double seconds versus int64_t samples), and the comparison against the library. That makes the shared piece a template over the road enum. I'll make OneLinkCase a class template over the road type in a new support header, and put a function template beside it. The function takes the cases, the bytes of a link to cut short, a callable that reads a FileWindows and returns a road, and a callable that checks a path against the library. I prefer lambdas to a traits struct per format because the locals differ per format, and a lambda can declare them where they are used. Each suite then keeps its own OneLinkCases function, now returning the templated case type.

The loop over roads must still run from 0 through kUnreadable. Both enums already end in kUnreadable, so the helper can use Road::kUnreadable generically. That relies on kUnreadable being the last value in both enums, which is worth checking. The short stream stays as it is: half the link length for the stream, full length declared. The fmemopen buffer must stay alive and writable, so the helper should take the bytes by value and keep them in a local. SCOPED_TRACE with the case's description has to remain, and the temp file names differ (.opus and .ogg). The helper can either use a neutral name or take a file name; the readers probably don't care about the extension, but that needs a look.

Alongside this, other duplication between the two readers is being pulled out. The last-page search is moving into the page finder as ogg::FindLastPage with a LastPage record, and StreamState is moving into a shared header. The benchmark's ReportOneLinkShares is folding its two loops into one lambda. The Opus test file needs the new include, and the helper header needs the temp dir, the file opening and map includes.

The tests themselves pin the behaviour down. Every case must still take its expected road and match the library's answer, and every road, unreadable included, must still be taken at least once. If either suite begins to fail after the move, the shared helper lost something during extraction.